The test fixture's context-menu helper keeps its own timer loop that polls for the pop-up and then picks an entry. That duplicates the shared helper tests already use to script modal dialogs. Menu scripting should go through the same shared mechanism so there is a single polling loop to maintain.

Right now WhenMenuShown allocates a QTimer with a 10 ms interval. On each tick it looks at QApplication::activePopupWidget(), waits until it finds a visible QMenu, then stops and deletes the timer. After that it sets the action whose text matches `entry` as active and sends a Return key click. The shared WhenShown<T> template already does the same timer, visibility check and cleanup. The only difference is that it looks at activeModalWidget(), and a pop-up menu is not a modal widget, so it never finds one. That mismatch is the only reason the fixture has its own copy.

I'll change WhenShown so it checks activePopupWidget() first and falls back to activeModalWidget() only when no pop-up is active. Then WhenMenuShown shrinks to a call to WhenShown<QMenu> with a lambda that picks the entry. One edge case needs thought. While a pop-up is open over a modal dialog, WhenShown for a dialog type would fail the cast and keep polling until the pop-up closes. That seems acceptable, but existing dialog tests that open menus probably deserve a check. The existing context-menu tests should still select the named entry, and the dialog tests should keep passing.